When the create-repository wizard fails partway through its work, for example because the custom permission rules name a user who was deleted after the rules were picked, it is unclear what the user can do next. The wizard should stay on the permissions page and report the failure once. After the cause is fixed, pressing Next again should carry on from the failed step and reach the summary. It must not try to create the already-created repository a second time. The suite needs a test that pins this recovery down, alongside the existing custom-permissions test.

The test `CustomPermissionsComeFromTheSecurityPage` answers the "Customize Permissions" sheet with a lambda written inline. That lambda checks the title and that Apply Now is missing or hidden, then queues a `ChooseRows<CAddPermissionDlg>` answer for "alice". It clicks Add and then the Read Only radio, keeps a screenshot, presses OK and returns the sheet's result. The new scenario has to drive the same sheet with a different user and without a screenshot. Copying roughly a dozen lines of dialog handling would mean the two tests drift apart the next time the sheet changes.

So I want one fixture member that builds that handler from a user name and an optional picture name. It has to be a member because it uses `modal_` to queue the nested add-permission answer, and `KeepScreenshot` is reached through the fixture as well. The lambda captures `this`, `user` and `picture` by value. Plain `const char*` with a `nullptr` default is enough: callers pass literals that outlive the wizard run, and null means "no picture". The existing test then shrinks to `modal_.Then(...)` with "alice" and its screenshot name, and its behaviour stays the same.

For the failure case I create "carl" up front. I name the repository "retried" and customize permissions with carl. Then I delete carl before pressing Next, so applying the rules has to fail after the repository itself has been made. The expectations are that the wizard is still on `kSvnPermissionsPage` and the presenter got exactly one message. `RepositoryExists("retried")` is true, but `IsCreated()` is false, because the wizard as a whole has not finished. Next, I clear the presenter, recreate carl and press Next again. The wizard should land on `kSummaryPage` with no messages at all. An empty message list is the sharpest check that the retry did not go back and try to create the repository again, since a second create would almost certainly complain that it already exists. After the run, the permissions at "/" of "retried" should be exactly carl with Read Only.

Whether the wizard already remembers which steps succeeded still needs a look. If its finish path runs creation and permission setup as one block, this test will fail until the wizard tracks progress and skips steps already done on a retry. It probably also has to keep the custom rules chosen on the page instead of resetting them after the error. Recreating carl with the same name matters here: the rules refer to the account by name, so they should apply cleanly on the second attempt.

One subtlety is modal ordering. The handler queued for the Custom button is consumed by that click, and its nested `ChooseRows` is queued only just before Add is clicked. No leftover handler should therefore linger into the Next presses. Any unexpected dialog during the failing Next would show up in the presenter count or as an unexpected modal, so that count is worth keeping strict at one.

The import wizard gets a matching test in which a missing dump file makes the Next on the permissions page fail and a later one succeed. I keep the create test's shape consistent with it: assert the page stays put, assert one message, fix the cause, press Next and reach the summary.